Every JSON reader in the project checks required members the same way, in two lines. It looks a member up with `json::findMember`, tests it with a predicate such as `json::isArray` or `json::isInt`, and throws `std::invalid_argument` with its own message. After that it works through a pointer. The tensor layout and tensor readers repeat this for every field, and so do the load-request, inference-request and session-reply readers. I want one shared way to require a typed member and get back a reference to it. The readers should stay behaviour-identical, with the same checks in the same order and the same messages.

Today `layoutFromJson` fetches `size`, `type` and `format` as `const rapidjson::Value*`. Each one goes through `json::findMember` and then a predicate: `json::isArray` for size and `json::isInt` for the other two. A failed check throws with a fixed message. After that the code dereferences with `->`, as in `size->GetArray()`, `type->GetInt()` and `format->GetInt()`. `tensorFromJson` does the same for `data` with `json::isString`, then uses `data->GetStringLength()` and `data->GetString()`. The pattern is correct, but it has two parts that must stay together. A pointer survives past the check, so nothing in the types says it is non-null when it is used. The same two-line idiom is copied into every reader in the other modules.

I'll add `json::requireMember(object, name, test, message)` to the json helper module. It calls `findMember`, runs the predicate, throws `std::invalid_argument(message)` when the check fails, and otherwise returns `*member`. The existing `isX` helpers already take a `const rapidjson::Value*` and return false for null, so they fit a plain function-pointer parameter. That means no template and no lambdas. I considered a separate helper per type, such as a `requireArray` and a `requireInt`. I rejected it because that would multiply entry points, while the predicates already exist and already handle null. Returning a reference is the point: callers switch to `.` access, and no unchecked pointer is left around. The helper needs `<stdexcept>` in its source file.

Behaviour must not move. Each call keeps its message text word for word. That includes the existing "laoyut" misspelling, and the 'shape' wording that is checked against the "size" key, because changing either would change what callers see. Fixing them is a separate matter. The order of checks stays the same, so the first failing field still decides the error. I'll leave the `layout` lookup in `tensorFromJson` on `findMember` with its null check. It has no type predicate and is handed on to `layoutFromJson`, which does its own object check. The same goes for optional members like `repetitions_count`. The per-element int check inside the `size` loop stays as it is.

The same conversion applies in the load-request reader, including `json::cString(*key)`, which becomes `cString(key)`, and in the inference-request and session-reply readers. Any other reader still using the find-then-test pattern probably wants the same treatment and still needs a look. The header comment should say that `requireMember` returns the first member of that name, matching `findMember`'s note that `FindMember` finds the first of equal names.

Tests should cover each reader. For each required field, test a missing member, then a member of the wrong type, and expect `std::invalid_argument` with exactly the current message. A document that breaks two fields should report the earlier one. Duplicate keys should resolve to the first occurrence. The tensor tests that already exist still need to pass: short data, invalid Base64, and too few decoded bytes.